Importing a very large programme guide (on the order of a gigabyte) makes the app's memory climb by tens of MB. A lot of it is the database page cache, which fills with pages that are written once and never read again. A guide import should stay within a few MB of memory so large guides work on small machines. The connection's normal cache behaviour should come back once the import finishes.

Right now writeGuideProgrammes prepares an INSERT OR IGNORE into guide_programmes and runs it over every programme on the shared connection. It does this with whatever cache_size the connection already has, and the store sets that large for ordinary reads. Programmes come in channel by channel and get appended at the end of the table's tree, so only a few pages are ever live. The cache just keeps filling with pages that were written once and holds them for the whole import. Clearing the cache afterwards would not lower the peak, and changing the connection's configured size everywhere would hurt normal queries. So I want to shrink it only for the length of the write and put it back afterwards.

I'll add a small RAII guard in an anonymous namespace. It reads the current value with PRAGMA cache_size, sets -4096 (a limit in KiB, so about 4 MB), and restores the saved value in its destructor. That restore also runs when an insert throws. The destructor must not throw, so it swallows any failure. A broken store will fail the next write anyway, and the setting only affects memory. If the read returns no row, the saved value falls back to 0. The guard is non-copyable.

This goes together with other memory changes: a smaller read buffer for streamed bodies, a smaller batch size, and a faster gzip inflater. A test should check that cache_size after writeGuideProgrammes matches what it was before, including when the write throws.